The query and field sources mix one-line function bodies with lines far longer than the rest of the code. That makes them harder to read and creates noisy diffs whenever someone reformats. Bring them in line with the house layout, with no change in behaviour.

In Query, originalValue has its whole body packed onto the signature line. The modified-check condition in post() runs well past the usual width. So does the std::any_of call in updatesPending. Field's accessors (name, dataType, value, asString, asFloat, asInteger, setValue) use the same one-line style. Because of this, the files read unevenly, and anyone running the project's formatter picks up unrelated churn. The likely cause is formatter settings that allowed short functions on one line and a wider column limit. I want every function body on its own lines and long expressions wrapped at a natural break: after the && in post(), and before the lambda in updatesPending.

This is whitespace only. Every condition, return value and call stays exactly as it is, so no logic needs review. The formatter config probably needs a look so the style sticks. No new test is needed; the existing Query and Field tests should pass unchanged, which confirms that behaviour has not moved.